When the strip chart scrolls, the whole plot is redrawn, even though most of it has only moved sideways. The chart should be able to draw just the newly exposed columns of the trace and grid, so that repaints stay cheap while data streams in.

Right now RasterTrace walks every envelope column from 0 up to the image width and fills each run, and it hands every joint across an empty column to the caller. RasterRow fills a whole scanline. If the paint code is going to reuse the pixels it already has and draw only a strip, it needs both functions limited to a column range. I'm adding `from` and `to` (with `to` excluded) as defaulted parameters, so the existing callers keep drawing everything. Clipping only the pixel writes would not be enough. The first drawn column has to be joined to the last value before it. So RasterTrace goes back to the last filled column before `from`, reads it for `previousLast` without painting it, and stops after the first column at or past `to`, which it still reads so that the joint into the end of the range is known.

Joints are appended only when their far end is at or past `from` and their near end is before `to`. The caller clips them. RasterRow clamps `to` to the width and `from` to 0, and it returns when the range is empty. Tests should check that a range draw matches the same columns of a full draw, including vertical joins at the edges and joints that cross empty columns at either boundary. They should also check negative or too-large bounds.